The input reader caps runs at compile-time sizes for time samples, frequency indices, grid and so on. A caller that has more room, for example on a larger machine, cannot raise those caps without rebuilding. The size limits should be supplied at run time, with the old fixed values as defaults. The material tables and the source spectrum should hold as many frequencies as the run needs. An optional memory check should be able to refuse a run cleanly, with a line in the log, before large allocations are made.

In this file, readTables stores a modulus or anisotropic coefficient only when the frequency index j is at most kMaxFreqs. It still reads every record. timeStep throws Stop{999} when par.nt exceeds kMaxSamples. Both limits are compile-time constants. Once the tables in Materials can be sized above kMaxFreqs, the kMaxFreqs guard becomes wrong. It would drop records the table can hold, and if the tables were ever smaller than kMaxFreqs it would write out of range. So the guard should ask the table itself: mat.p_modulus.freqs() for the isotropic loop and tables[u]->freqs() for the anisotropic loop. Records past that point are still read and dropped, so the file position stays right. The band check in frequencyAxis stops the run later. I'll state that in the header comment.

timeStep takes a const Limits& and compares par.nt against lim.samples. The header defaults it to {}, so existing callers keep their behaviour, assuming a default Limits carries the old constants; that still needs a look. readInput has to pass the limits through, and before calling readTables it sizes the tables to min(nf, limits.freqs) when that exceeds kMaxFreqs. The same threading applies to readGrid, readHeader, placeSource, frequencyAxis and sourceSpectrum. Tests should cover three cases: with a raised freqs limit and nf above kMaxFreqs, every record lands in the tables. With default limits, the old stops still fire at the old values. A run with nt above kMaxSamples passes when lim.samples allows it.